Scoring a structure against a pair table looks up the distance bin of every scored atom pair. Each lookup divides the distance by the bin size and rounds it, even though the table's range, bin size and bin count never change during the run. This per-pair arithmetic sits in the hot loop of the pair geometry build. I want the bin lookup to be cheaper when one table is asked many times. It must still give exactly the same bin, or -1, as the existing Distance_Bin for every float distance, so that scores stay bit-identical.

Right now the pair geometry's scored_cell lambda calls Bin_Of(d, table.range, table.bin_size, bins) for every candidate pair that passes the separation and range tests. That path works in double: it divides by bin_size and handles the rounding at the edges. The distance is a float and the table is fixed, so the answer for a float d depends only on which precomputed thresholds it falls between. I will build a small object once per table. It holds, for each k from 0 to num_bins, the largest float not above k * bin_size. A float d is then in bin i exactly when bound_[i] < d <= bound_[i+1]. The top limit is the smaller of the float at or below range and the last bound. I prefer this to a pure binary search because d * (1/bin_size), clamped to num_bins - 1, already lands on or next to the right bin. Two short while loops then correct the off-by-one cases that rounding creates, taking no step on ordinary inputs.

Edge cases: no bins, a bin_size that is not positive or whose reciprocal is not finite, or a NaN range. In those cases I leave bound_ empty and fall back to Distance_Bin, so odd tables behave as before. NaN distances fail the range comparison and return -1. The header then needs <algorithm> for std::min, and the constructor uses nextafter and isfinite. A test should compare Bin against Distance_Bin across exact bin edges, the float neighbours of each edge, zero, the range itself, values above it, and tables with unusual bin sizes.